In the reduced view for narrow terminals, the screen's non-blank rows keep their leading indentation. On a narrow terminal that indentation eats columns, and the row's real text gets cut off. Rows should appear without their indentation so that more of the text fits.

Right now `reduced_view` trims each screen row on the right, skips rows that end up empty, and passes the rest to `fit(text, width)` whole, leading spaces included. A 68-column screen with indented content loses its useful characters at the right edge first, because the blank margin on the left takes up the width. I want to drop the leading spaces just before fitting. I'll take a `string_view` of the trimmed text from its first non-space character, so no second copy is needed. I won't change `trim_right` into a trim on both sides, because it is probably used elsewhere where the left edge matters. I'll also update the comments to say why the indentation goes.

On edge cases: rows that are all spaces are already skipped by the emptiness check. A kept row probably ends in a non-space once right-trimmed, so `find_first_not_of(' ')` cannot return npos there, though how `trim_right` treats whitespace other than spaces still needs a look. Only spaces are stripped, not tabs. The count of shown rows and the `screen_room` split stay the same. A test should check that an indented row comes out at a small width starting with its first visible character, and that blank rows are still left out.